The board's CSV export of a day or shift stops silently after 200,000 records. It also builds the whole file in memory before sending anything. A busy day across many stations can exceed that cap, and a full day is large to hold in memory. The download should deliver every record of the span, oldest first, and it should reach the browser as it is produced. The file format must stay the same.

Today BoardQueries::csv runs one query for the span, ordered by r.id with LIMIT kCsvRows, which is 200000. It writes the header and every row into a QBuffer-backed CsvWriter and returns the finished QByteArray. The route then sets it as the response content. Anything past the limit is dropped without notice, and the whole export sits in memory on the server. The query already orders by id, and the last result column is the server's id, which the export leaves out. That makes keyset paging natural. I'll replace csv with csvPart. It reads at most kCsvBatch (2000) rows with r.id > afterId. It writes the header only when asked, and it returns the last id written, or nothing when no rows came back. I prefer this to OFFSET paging because OFFSET rescans skipped rows and shifts if records arrive mid-export. The caller passes in the CsvWriter, so the BOM is written once per download and not once per batch.

The route has to change to a chunked content provider. It keeps one writer and buffer across calls and takes a pooled connection per batch, so no connection is held for the whole download. It clears the buffer after each sink write. The headers must be set up front, and a database failure midway can only cut the stream. A 503 is no longer possible once streaming has begun. An empty span still needs the header row, and the first call gives it.

Tests should pin down a few things. A span larger than one batch must come out complete, with no duplicated or missing row at batch edges. The header and BOM must appear exactly once. An empty span must yield a header-only file.